Each window (the category editor, the row-name dialog and the sheet preview) repeats the same steps to load the optional hand cursor file and to wire its push buttons for the pointer. The copies differ in small ways and can drift apart. I want one shared way of doing this, with the same behaviour in every window.

Today each window's Load step checks `shell::HandCursorFile()` itself. When `shell::FileExists` says the file is there and `LoadHand` fails, it throws `Failure` with "Cannot load the pointer picture" plus the path. When the file is missing, the platform's pointing hand stays. Each window also loops over its buttons, calling `TrackButton` and setting `Qt::WA_NoMousePropagation` on each. The logic belongs to `MousePointer`, so I'm adding `LoadOptionalHand` and `TrackButtons` (taking an `initializer_list<QWidget*>`) there. A free helper would be the other choice, but the pointer already owns `LoadHand` and the tracking calls.

The callers keep their trace step numbers and reduce to one call each. A missing file must still be silent and an unreadable file must still throw the same message. The new `TrackButtons` only calls `TrackButton`, so I must check that `TrackButton` already sets `WA_NoMousePropagation`, or move it there. Otherwise a button's movement reaches the surface behind it and the hand turns back into the arrow. Tests should pin down both outcomes for the hand file and that the hand stays over a tracked button.